After clicking the thumb of a vertical slider, the arrow keys should drive the slider. The trackbar itself must take keyboard focus, not the separate thumb window. Pressing Down should move it one line, tell its owner with a line-down vertical scroll that names the slider as sender, and move the thumb right away. Nothing currently pins this click-then-keyboard path down.

The thumb is its own child window (`CNewSliderWnd`, reached through `ThumbWnd()`) sitting over the trackbar. So a mouse click lands on the thumb, not on the slider. The existing drag test covers mouse movement through the thumb, but not what happens to focus or to the keyboard afterwards. If the thumb kept focus, or swallowed the keys, the owner would get no notification. Or it would get one whose `ScrollSender` is the thumb rather than `&slider`, which owners that compare senders would mishandle. Focus should end up on the slider itself. Giving the thumb focus and forwarding keys from it would muddy who the sender is.

The test sets up a vertical level slider, shows it, puts it at 100, and clicks the thumb's centre. It asserts `slider.hasFocus()`, then clears the owner's messages so the click's own notifications don't count. After a Down key it checks three things. The position becomes 101. The first `WM_VSCROLL` carries `TB_LINEDOWN` and names the slider as sender. The thumb's geometry already equals `GetThumbWndRect`, so it repositions at once rather than on some later repaint. Whether the slider code needs changes to pass this still needs a look.